A long capture run with standard error sent to a file or a pipe, such as a log from a batch job, shows no progress at all, because the progress bar stays silent unless standard error is a terminal. Such logs should report how the capture is going: frames done out of the total, frames per second and time left. Lines should be plain and readable, with no carriage returns or escape codes, and spaced far enough apart not to flood the log. The terminal bar should behave as it does now.

Today `ProgressBar` sets `visible_` from `isatty(STDERR_FILENO)`. Both `update` and `finish` return at once when it is false, so a redirected run prints nothing. On a terminal, `update` redraws at most every 200 ms, except that reaching `total_` always redraws. It writes `\r`, the bar and `\x1b[K` to stay on one line, and `finish` clears that line. That output is right for a terminal but would be junk in a log, so skipping it is correct. The gap is that nothing takes its place.

I'll keep the terminal check but rename the flag to `terminal_`, since it no longer decides whether anything shows, only how. `update` runs in both cases. The throttle interval depends on the mode: 200 ms on a terminal, 30 seconds otherwise, matching the "every half minute" the header will promise. The forced redraw at `done >= total_` stays terminal-only. The fps and time-left maths are shared. The output line differs by mode: the existing bar with `\r` on a terminal, and otherwise a line prefixed with `vesperine-capture:` and ending in a newline, so each report stands alone in a log. `finish` still only clears on a terminal, because clearing in a file would just add an escape sequence. The header comments need updating: the constructor no longer "shows nothing", and the few-times-a-second note now applies only on a terminal.

Because `lastDrawn_` starts at `started_`, the first redirected line appears only after 30 seconds. A test with standard error on a pipe or file should check for plain newline-terminated lines without `\x1b` or `\r`, no more than one line per interval, and no output from `finish`. A terminal test should still see the final frame drawn.